Several end-to-end test files each carry their own identical copies of the same helpers. One finds the page that holds a control. One clicks a button after bringing its window to the foreground. One reads the successful I2C writes from the simulated driver's journal. The copies drift in comments and invite divergent fixes. These helpers should live once in the shared e2e support code so every lighting and overclock test uses the same behaviour.

Today the lighting and zone-lighting tests each define a local I2cWrites, a FindById enum callback, PanelHolding and Press. The overclock test has its own FindById and inlines the same EnumChildWindows lookup in OverclockPage. The bodies are identical and only the comments differ. I'll move them into the shared e2e namespace next to Click, WaitUntil and Screenshot, and declare them in the header with one settled comment each. The enum callback is an implementation detail, so it goes in an anonymous namespace under a distinct name, FindControlById. Inside e2e, Press can call WaitUntil and Click unqualified.

Then every call site changes to e2e::Press, e2e::PanelHolding and e2e::I2cWrites. WritesSince and OverclockPage stay as thin local wrappers. The shared file probably needs fstream, filesystem, string, vector and utility includes, and that still needs a look. The behaviour has to stay exactly the same. PanelHolding returns null when no child has the id, and it finds hidden pages too. Press waits at most 2000 ms for focus and clicks anyway. I2cWrites matches only lines with status=0 and strips every trailing CR and LF. The existing e2e tests themselves are the check: they should pass unchanged.